The settings folder lock gives up if a signal arrives while the folder is being opened or while it waits for the exclusive lock. The writer then goes on without the lock, and concurrent updates can overwrite each other. Taking the lock should survive such interruptions.

FolderLock currently opens the folder once in its member initializer and calls flock(fd_, LOCK_EX) a single time, ignoring the result. If the open fails with EINTR, fd_ stays negative and no lock is taken. If flock is interrupted while waiting, the descriptor is open but unlocked. Either way the caller goes on to read and replace the document as though it held the folder exclusively. That is exactly the race this class exists to prevent, and a waiting flock is the call most likely to be hit by a signal.

I am moving the open into the constructor body and retrying it while errno is EINTR. I am retrying flock the same way, and only while the descriptor is valid. Any other failure leaves the behaviour as it is today. Because fd_ is now assigned in the body, I am giving it a default of -1. The destructor's handling of fd_ probably still needs a look. The sibling files get matching EINTR retries around open, mkostemp and ftruncate. A test should deliver a signal while a second FolderLock blocks and check that it still ends up holding the lock.